Line layout can only be done for a whole page at a time. Callers that want the lines formed by just some of a page's text runs, such as the runs inside one region, have to copy those runs into a new vector and lay out a fake page. That wastes work, and any run indices in the result then point into the copy instead of the page's own run list. I want a way to lay out only a chosen set of runs, given by their indices into the page's runs and under the page's rotation. The result should be ordered exactly as full-page layout would order it.

Right now `layout_page` does everything in one body. It fills in the page's size, rotation and OCR flag. It bins every run by display direction, builds a frame per direction group and sweeps each group into lines. It then orders the groups, main group first, then the rest by their top. Finally it makes one block per line. Every step assumes position `i` in the working arrays is run `i` in `runs`. The direction cache compares against `runs[i - 1]`, `Placed` records `i` as its run, and the byte count per group reads `runs[i]`.

To lay out a subset, I pull the line-building core out into a file-local `lay_out`. It takes the runs, an optional pointer to a span of chosen indices (null meaning all), the already-normalised rotation and the optional pieces vector. `layout_page` keeps its page setup and block creation and calls `lay_out` with null. The new public entry point passes the span. This is cleaner than taking a copied subvector. Indices stay in the page's own numbering, and `layout_page`'s output does not change.

With a subset, position and run index split apart, so I track both. `at` is the real index into `runs`, and `i` is the slot in `keys` and `placed`. `Placed` has to carry `at`, so anything downstream that refers back to a run gets the original index. The per-group text byte total must therefore read `runs[p.run]` rather than index by loop position. The direction cache can no longer look at `runs[i - 1]`, because the previous chosen run need not sit next to this one in `runs`. I keep a pointer to the previous run actually visited instead. The NaN behaviour stays the same: a NaN component compares unequal, so such a run is still binned on its own. Rotation is now a plain parameter rather than `page.rotation`.

Edge cases: an empty span returns no lines straight away, before any binning. `layout_page` still handles empty `runs` itself, since it must set `needs_ocr`. The subset path passes null for pieces, because nobody needs them there yet. Indices in the span are trusted to be in range. Callers probably own that, but I should check the header comment says so. I also add a shortcut when there is only one group. The group ordering then reduces to just that group, and adding `lines.size()` (zero) to each piece's line leaves it unchanged. So I can append its pieces as they are and move its lines out, skipping the sort and the copy. The result is identical, which matters because mostly single-direction pages are the common case.

Beyond this file, the new function needs a declaration in the header, with `std::span` and `std::size_t` available there. Callers that currently copy runs to fake a page can switch over, but I'll look at which ones actually exist before touching them.

Tests should pin down four things. First, laying out every index in order gives the same lines as `layout_page` on the same runs and rotation. Second, a subset gives the same lines as laying out a copied subvector, except that run references use the original indices. Third, an empty span gives no lines. Fourth, a subset whose chosen runs are not adjacent in `runs`, alternating directions or including a NaN direction, is still binned correctly. A rotated page and a mixed-direction page should confirm that group ordering matches the full layout, and a single-direction page should cover the shortcut, including its pieces.